The rules for finding a whole frame in the serial byte stream live inside the non-blocking frame reader. A frame is 15 bytes starting at index 0, with each index 0..14 appearing once. Because the rules sit in the reader, they can only be exercised through a real or fake serial port, a socket notifier and timers. I want those rules to be a small piece that can be fed bytes one at a time and checked on its own. The accepted and rejected frames must stay exactly as they are now. The reader should keep its time-outs, its short-read count and its finished signal unchanged.

Today `FrameReader::take` counts each byte into `seen_` and derives the index from the top nibble. It drops the collected `bytes_` when the index is `kFrameSize` or more, or when it repeats one already held, which it finds by scanning the array. It ignores bytes until an index 0 arrives, and it calls `finish` itself once `kFrameSize` bytes are in. `onReadable` loops while `running_` holds, so the stop condition is hidden in a member that `finish` clears. All of this depends on the reader object, so testing the rules means driving a port and an event loop.

I'll pull the state into a plain class with no Qt in it. It holds a fixed `Frame` buffer, a size and a 16-bit mask of the indexes already seen. Its `take` returns true when a byte completes a frame, and the frame stays readable until the next byte. On the next call it resets the size, so the caller never has to clear it after a hit. A byte's index is at most 15, so `1u << index` fits the mask. Index 15 is only tested against the bound once a frame has begun, and before that it is passed over because it isn't 0. A damaged frame restarts at the offending byte, so an index 0 that collides becomes the start of a new frame, as before.

The reader then adds `n` to `seen_` up front and calls `finish(kFrameSize)` and returns on the first completed frame. `finish` builds the array from the buffer instead of `bytes_`. `start` calls `clear()`. The header comment moves to the new class and names index 15 explicitly. A test should feed sequences and pin down several cases:
- a clean frame after junk;
- a repeated index that restarts at an index 0;
- index 15 mid-frame;
- two frames back to back;
- a short run that never completes.